The options chosen in the menus (who moves first, which opponent) are stored inside the game record. The game also carries its own "options enabled" flag, which has to be kept in step with whether a game is running. Because of this, a caller cannot hold the options for the next game apart from the options the current game was started with. Starting a game, setting up a position and the menu handlers should take the menu choices from the caller. Options should be locked exactly while a game is active, with no second flag. Existing behaviour must stay the same.

Right now `NewGame` reads the menu state from `g.menu` and clears `g.OptionsEnabled`. `OnEndGame` sets that flag back on and clears `GameActive`. Each menu handler (`OnPlayerFirst`, `OnComputerFirst`, `OnOpponent`, `OnDifficulty`) returns early unless `OptionsEnabled` is set. `SetUpPosition` writes the side it works out into `g.menu.playerFirst` before calling `NewGame`. So the menu checks are part of the game itself. The session layer wants to keep the checks for the next game separately from the checks the running game used, and it cannot do that while both live in one place. The enabled flag is also redundant: it is false exactly while `GameActive` is true.

My plan is to take the checks out of `Game` and pass them in. `NewGame` takes a const reference to the checks and calls `ModeFromChecks` on them. The side and opponent handlers and `SetUpPosition` take a mutable reference, because they change the checks. Every guard becomes `g.GameActive`, which lets `OptionsEnabled` go. I could have kept a pointer to the checks inside `Game` instead. That would still tie one set of checks to the game, which is the problem I am trying to remove. While I am in `NewGame`, I am replacing the hard-coded centre `8, 8` with `kCentre`.

Ending a game no longer has to re-enable anything, so the end-game call only needs to mark the game inactive. One ordering detail matters in the Peddrin test fixture. It calls `OnDifficulty` before `NewGame`. That works only because `GameActive` is false on a fresh `TestGame`, which I should confirm in the fixture. The fixture then fills in the checks, as playerFirst and then opponent 3, and passes them to `NewGame`. `SetUpPosition` must still write the inferred side back into the caller's checks, so a test that sets up a computer-first position still sees mode 7.

The tests move over mechanically. `TestGame` gets a `menu` member that every call passes. Assertions on `g.menu` become assertions on `t.menu`. Checks of `OptionsEnabled` are dropped. The tests should pin down four things. Options must stay ignored while a game runs: opponent 2 and player-first remain after trying to change them mid-game, and the difficulty stays 0. The side and opponent choices must still produce modes 6, 7, 1 and 0 between games. After a game ends, the engine must owe no reply. A set-up position must still become the engine's board.